When a backup set writes into a folder that already holds a version (no time stamps, or a stamp that names the same folder again), the earlier version's line is dropped before the first copy and files are overwritten in place. A Cancel, a full disk, a file that vanishes or a kill part-way through leaves the set with no usable version: a mixed folder and no line. The earlier version should keep both its files and its line until the new run is complete, in every packing mode. A failure should leave nothing of the failed run behind.

Today `FolderDestination::Deliver` splits on whether the target folder is fresh. A new time-stamp folder is filled under a working name in the destination and renamed when it is complete. An existing folder is written in place: `dropLinesOf(root)` removes the lines that describe it first, and the copies then go straight into `root`. That design rule was "no line ever describes a mix of two runs", and it holds. But it turns every interrupted overwrite into a lost version. The current test makes the loss explicit: after a Cancel mid-copy with plain or zipped files, zero lines remain. Only the single-archive case keeps its line when the archive is not replaced.

I want one path for every case. Every delivery fills a working folder in the destination through `makeDeliveryFolder(*dest)` and touches nothing of the earlier version until it is whole. A fresh folder then takes its name. For an existing folder, the finished copies are moved over the old ones. With that, `dropLinesOf` no longer runs before copying, and `deliverFileByFile` always targets `m_delivery`. `removeStaleDeliveries` and the destructor's `removeDeliveryFolder` still clean up what a kill or a cut-short run leaves. I considered keeping the in-place write and restoring the line afterwards, but a kill would still leave mixed files. Staging is the only way to keep the old version whole across a kill.

One window remains. If moving the finished copies into place fails part-way, some files have already been replaced. The folder then really does hold two runs, and no line may describe it. I want a test case for that too: same stamp, zipped files, a rename fault on the report, and zero lines afterwards. The other rename fault, on a single archive, keeps the line because nothing was replaced.

Some messages move with the working folder. A full disk now fails at writes into the working folder under the destination, so the "files could not be copied to" status names `dest`, not the stamp folder. The "Could not create folder" message also names `*dest`. The existing tests on a read-only or full destination, and on disk-full-on-one-copy, must change to match. The latter must inject the fault wherever the delivery actually writes the report. It should also check that another changed file (A.txt) is not replaced and that the line stays.

Restore needs a look. A version folder without time stamps can now contain the working folder of a delivery in progress, or one left by a kill. Listing the version's files should skip only the program's own working names, the ".quillon-partial-" prefix with the mkdtemp suffix. A user's folder that merely starts with that prefix must still be offered.

In this file, the rewritten test should check at every "Backing Up:" log line that the earlier line and the earlier report bytes are still there. It should cover plain files, zipped files and a single archive, comparing the bytes of the file that stores the report, the archive itself for a single archive. A second test should loop over packing, stamps or no stamps, and a vanishing file or a full disk. On a full disk, the destination's files must equal the earlier snapshot byte for byte and the lines must be unchanged. When a file vanishes, the run fails naming the file, the rest is delivered with a new line listing the delivered paths, and the new report is stored. With stamps, the earlier version's folder, files and line survive next to the new one.